The formatted FAT scan founds a file system from a boot sector only when it matches a directory cluster to that boot sector. A FAT volume whose files all sit in the root, or whose folders have been overwritten, has no such folder. Today its boot sector is dropped, and its root files cannot be recovered. A boot candidate with no folder should still count as a found file system when its layout is plausible inside the searched range and its first FAT really starts where the boot sector says. It should be listed in boot-sector order with the others.

Today FromBootSectors returns early when there are no folders or no boot candidates. Otherwise it lets AssignFoldersToFatBoots decide which candidates become file systems. The callback appends a FileSystemCandidate only for a boot candidate that some folder was assigned to. BootCandidates::Add quietly drops sectors that place nothing, and FAT32 backup copies, but the caller never learns whether a candidate was kept. So a volume with only root files never gets a file system entry, even when its boot sector is intact.

Accepting every boot candidate with no folder would flood the list with stray copies and coincidental 0x55AA sectors. I need evidence that the layout is real. It should pass two checks. First, the boot sector, FAT1, FAT2, the first cluster and the end must lie in that order inside [rangeStart, rangeEnd), with FAT1 + sectorsPerFat equal to FAT2 and a nonzero sectorsPerFat. That becomes FatBootLayoutFits. Second, the first sector of FAT1 must begin with the boot sector's media byte (offset 0x15) followed by FF FF, and for FAT32 also a fourth byte whose low nibble is F. That becomes FatBeginsWithMediaByte. Both go in the header so they can be tested directly.

To check the FAT I could reread the sector at the end, as the file-system-choice code does for its FAT search. But the scan already streams every sector through Examine in ascending order, and FAT1 always lies after its boot sector. So Add now reports whether it kept the candidate. When it did, I compute boot sector plus the reserved-sector count from offset 0x0E, and queue that sector in a std::map keyed by sector. I skip the queue entry when the result does not move forward or exceeds UINT32_MAX. Examine drains the map up to the current sector. An exact match checks the media byte, and entries the scan skipped over are simply discarded, so no sector is read twice. Several candidates can share one FAT sector, so each key holds a vector. The checked boot sectors collect in fatsChecked_, which I sort once before step 2 and search with binary_search.

In step 2 the folderless candidates must keep boot order among the ones that get folders, since file system numbers come from g_FileSystemCount. I keep a cursor `next`. Before the folder callback founds candidate b, it first runs every earlier unlooked candidate through both checks, then moves the cursor past b. After the assignment, or instead of it when there are no folders or no boot candidates, a final sweep covers the rest. The early return goes away. The progress bar still ends at 100. The range bounds come from g_SourceStartSector and g_SourceEndSector, clamped at zero.

Edge cases: a FAT1 sector that falls beyond the end of the scan just stays in the map unchecked, so the candidate is not founded. A candidate that got a folder is never also founded by the sweep, because the cursor has already passed it. Backup copies that Add rejects never queue a FAT check.

Tests should pin down several things. A FAT16 image and a FAT32 image that hold only root files should each yield exactly one file system with correct geometry, and their root files should be recoverable and saved byte-identical. A boot sector whose FAT1 has the wrong media byte, or whose end lies past the range, should yield nothing. On a mixed image the file system numbers should follow boot-sector order. The shared found-tree and save helpers are probably worth moving into common test support so the new tests can reuse them.